A restore check currently accepts a backup whose schema text has been altered but still parses. Such a file passes SQLite's integrity check, yet the program cannot open it: a table lacks a column, or the title index is unreadable. The check should refuse such backups as damaged before anything is moved.

CheckRestoredDatabase opens the file and runs the integrity check. It reads the structure version from InfoTab and rejects it as Foreign or Newer. After leaving the try block it compares free disk space with the file size. A file with a renamed column in ConfigTab, InfoTab, UsersTab or LayoutsTab still passes all of this. So does one with a title index definition that no longer parses. The real open then fails after the current database has already been replaced. I want to run a structure check for the file's version inside the try block, so any DbException it throws also gives Damaged. A false result gives Damaged too. The free-space test has to move ahead of it, because the check does a trial that needs a journal of up to the file's own size. I also reset the version statement first so it does not hold the database while the check runs.

The header comment for Damaged needs to name this new reason. The test should build each backup from the bundled start database with one schema text changed, through a plain sqlite3 connection with writable_schema on. It should then assert that the restore refuses it and that the current database is kept.